In a live frame, the picture boxes paint their moving layer (level bars, cross-hair, labels) through a QPainter on the window's store even after the still picture has already been copied in. Opening that painter for every frame costs time, and so does going through Qt's span filling for simple rectangles and lines. The moving layer should be drawn straight into the store's image wherever that image allows it, with exactly the same pixels as before. Paint handlers should draw through the project's canvas abstraction in the box's own locale, so one handler serves both paths.

Today PaintNow builds one QPainter on the device for every frame. For each part it copies the box's still picture into the store when it can, using CopyStill, and then always goes through the painter to translate, clip and call Paint. Paint hands the handler a raw QPainter. A handler such as MainForm::PaintArea wraps that painter in its own QPainterCanvas using the form's locale and the box's text cache. The moving layer is mostly opaque rectangles and lines along rows and columns, yet it still pays for the QPainter's setup and its clipped span fills. The existing comment in PaintRegion describes the worst case: a clip of many rectangles is filled span by span and can be handed to Qt's thread pool.

The handler type changes to take a drawing::Canvas. Two things then become possible. When the still picture was copied into a QImage the image canvas accepts (drawing::ImageCanvas::Takes), the box can paint its moving layer through an ImageCanvas that writes the simple fills itself. When the still picture was not copied, the toolkit path passes a QPainterCanvas. I'd rather keep the canvas inside PictureBox than in each handler. That way the box owns both the locale and the text cache. It also means the choice between canvases never leaks into MainForm or the benchmark handler in main.

The image canvas still needs a painter for what it does not draw itself: translucent fills, sloping or smooth lines, ellipses and text. So PaintNow no longer opens one up front. It holds an optional QPainter, begun lazily through a small lambda, and hands the lambda to PaintMoving. A frame of only opaque bars then never begins a painter at all. Parts that fall back to the old path take the painter from the same lambda, so one QPainter per device is still all there is. PaintMoving offsets by the one-pixel border and bounds the drawing to the inside rectangle. It passes the region and the box's position so that the canvas touches nothing outside the region.

Making a QLocale afresh takes a lock, so the box keeps a copy in locale_. The copy is set in the constructor and refreshed on LocaleChange and on ParentChange, since the inherited locale can change with the parent. Either change also marks the still picture stale, because its numbers may now read differently. The span-count heuristic in PaintRegion moves into drawing::PaintsRectByRect so that the image canvas can share the same rule. QPainterCanvas's line-fill tests become static. They take the smooth and only-scaled facts as arguments rather than asking the painter, because the image canvas has no painter to ask, and LineFill gives the pixel rectangle both canvases fill.

Some edge cases need care. If CopyStill fails or the image format is rejected, the old path must still run. Empty rectangles and zero-length lines must draw nothing. Wide lines are only filled directly when they have an even width and the transform is only a scale or move. States saved and restored through SavedState must restore the canvas's clip and translation, not only the painter's.

The test should compare ImageCanvas against QPainterCanvas pixel for pixel. It should use a single rectangle, a few rectangles and a many-row region, at ratios 1 and 2, on RGB32 and ARGB32_Premultiplied. It should cover both the fills the image canvas writes and those it delegates, a text drawn twice to exercise the cache, and nested clips and translations. It should also assert that every pixel outside the region is unchanged.